When a clean-up removes a related folder, its backup copies the folder tree first. A folder that is a junction or symbolic link, or that contains one, cannot be kept faithfully. Copying through the link would store the contents of whatever it points to, and the link itself would be lost. Such folders should be neither backed up nor cleaned. The user should be told why, and the link, its parent folder and the link's target should all stay intact.

As far as I can tell, the related-folder step of the engine backs each folder up by copying its tree into the backup and then deletes the original. A directory link breaks that. The backup has no way to hold a link (the comment I'm writing notes that Wine makes none), and copying through one copies what it leads to. The backup would then not match what was deleted, and deleting could reach into the target. The engine should therefore refuse any folder that is a link or holds one, and report the failure in the usual "未能备份, 未清理" form. The reason text should name the link: "the backup cannot keep a link (junction or symbolic link): " plus its path.

Two other approaches come to mind. One is to skip only the link and still clean the rest of the parent. I reject it because removing the parent would still take the link with it, unbacked. The other is to recreate the link inside the backup, which is what the backup cannot do. So the whole folder is left as it is.

The test builds App\bin\tool.exe, a separate Elsewhere\keep.txt, and App\shared as a directory link to Elsewhere. It selects both App\shared and App. It pins down that both lines appear in selection order, both citing the link's path, and that all three files still exist, including keep.txt read through the link. It also checks that the manifest is empty, so nothing was recorded as backed up. Creating the link can fail on some setups, so the test checks it and stops early. The ScratchFolder helper MakeDirectoryLink probably needs adding or checking.